When an earlier installation run is cut off during its finish, it leaves restore data with Status 1000. Today the next run treats that data like any unfinished job. Its restore data are counted as resumable, so a silent run with resume settings, or a person answering the resume question, can resume a job that was already done. That replays work that is already complete.

A finished run's data should never be resumed, whatever the settings or the answer would be. Its finish should be completed instead: its data deleted, and what it had stopped restarted as this run ends. The new run then uses its own settings. The log should say plainly what happened.

Today the restore side's IsResumable returns 1 for any whole install information whose Status is nonzero, and 1000 is included. Its comment even says that resuming such data "runs what is left". So AskResumeEarlierRun offers the resume, or follows the silent settings, for data whose job was in fact completed. The accessor test pins Status 1000 as resumable, and the resume-question test has no case for a finished run at all. The test fake for the restore interface has IsResumable and IsSameRunMode, but nothing that separates "unfinished" from "finished and cut off".

I want the finished case to be its own answer rather than only another "not resumable" reason. If I only made IsResumable return 0 for 1000, the existing path would discard the data with "delete 1" and log a "discarded" reason with an ERROR tone. But that data is not bad; the earlier run's finish just needs completing. Part of that finish is restarting what it stopped, which RestoreCompanionState already does by putting the companion state back into the shared printer list's header. So I'll add a virtual IsFinishedRun: it is 1 only when the info is present, the seal checks out and the Status reads 1000. IsResumable will also exclude 1000, but only after its seal check, so damaged data still count as resumable and the loading refuses them. I'll move RestoreCompanionState to public so the question step can call it.

AskResumeEarlierRun will check IsFinishedRun before the resumable checks. On a finished run it sets resume mode 0, restores the companion state, and deletes with force 0, because this is normal cleanup rather than a forced discard. It then logs either that the data were deleted and what it stopped is started again as this run ends, or which files could not be deleted, then reinitialises the restore paths. This happens in both silent and interactive modes, and nothing is asked. The settings file is never read for the resume decision, so an unreadable file cannot stop such a run.

In this test file, the fake needs an IsFinishedRun override and a `finished` field, defaulting to 0 so the existing cases are unchanged. Each case row gets a trailing `finished`. I'll add two rows: a silent run whose settings would ask to resume, and an interactive one. Both should expect resume mode 0, the calls "delete 0" then "init", no questions asked, and the "completed" log line containing the list path and Status=1000. The log expectation then needs a branch for finished cases between the resume message and the usual discard text. Return value 0 is expected for both.

Elsewhere, the accessor test should flip to IsResumable 0 and IsFinishedRun 1 at Status 1000, and IsFinishedRun 0 at 0 and 40. The kill end-to-end tests probably need to know when a killed run had already written 1000, so that they expect no resume there.